Every saved change to groups and programs is already written to the change log, but nobody can read that log from inside the application. Administrators need a window, reachable from the evaluation menu, that lists the logged changes newest first, shows each entry's before and after state side by side with added and removed members marked, and can be filtered by record text, user and date range. Then they can trace who changed what, and when.

FMStart already hosts one tool window of this kind: the permission overview is created lazily in mUebersicht_Click, given an owner through Besitzer, shown and raised, and deleted in the destructor because it has no Qt parent. The new log viewer, a frmProtokoll form that lives in the evaluation area, should follow the same pattern. I add an m_protokoll pointer initialised to nullptr, delete it next to m_uebersicht, and add a menu action under the evaluation menu with an object name so tests and accessibility checks can find it. On each click I create the form once, show and raise it, and then call its cmdAnzeigen_Click. That way a second visit refreshes the list instead of showing stale rows. I also expose it through a ProtokollFenster accessor, as UebersichtFenster does. A modal dialog would be simpler, but it would block the main window while someone compares log entries with the current state.

The data comes from a new "userverwaltung.protokoll|liste" query. It returns at most the newest 1000 matching entries, sorted by time and then by entry number descending. Each filter can be left empty, and the record filter is a case-insensitive LIKE with an escape character. Typed % or _ must therefore be matched literally, and bad dates such as 32.13.2026 need handling. Tests should cover the window title, newest-first order, the count label and the before/after markers. They should also cover the filters, including a literal "%" and a date range that ends yesterday. Finally, the accessibility test needs the new window in its list.